The main window's schedules tab does nothing useful today. Its two lists, scheduled reports and spooled reports, only ever show their column headings. The buttons next to them (delete, run, enable or disable a schedule; send now, view errors, enable or disable, delete a spooled report) do nothing. Scheduled and spooled reports are never processed while the program runs.

I want the tab to list the real schedules and queued reports from the database, and the buttons to act on the selected one. The spooler should run regularly in the background. When it prints through the window, a print failure should come with a clear reason.

Right now `MainForm` treats `m_ui->Schedules` and `m_ui->SpooledReports` as plain `QTreeWidget`s. `AutoSizeColumns` sizes them from the tree's header item and its top-level items, and the constructor calls it once so the headings set the widths. Nothing fills the lists, and the form has no handlers for the schedule and spooler buttons. Nothing drives a spooler pass either. The schedule and spooler code elsewhere works with the grid model: 1-based columns, rows with keys, cells with text. So I want the tab to use the same `ListviewEx` grid.

I'll create each list through `ControlFactory` as "Tessel.ListviewEx" inside a host widget (`SchedulesHost`, `SpooledReportsHost`), so the UI file needs those placeholders. The headings come from `Schedules::ScheduleColumns()` and `ReportSpooler::SpoolerColumns()`. `AutoSizeColumns` has to move to the grid API. It builds the font from `FontName`/`FontSize`, walks columns and rows from 1, and sets the width in twips, since the grid's `SetWidth` takes twips rather than pixels. The existing cap and floor stay. `ShowTab` refills both lists whenever the reports page is not the one showing.

Filling has a few edge cases. Before the database is open, both fill functions show nothing and report nothing. A query error goes to the status line. The row the user had selected is found again by key after the refill; if it is gone, the first row is selected instead. A schedule with several recipients takes up several rows, and the extra rows leave the name column empty but share the schedule id. `selectedSchedule` therefore walks back to the schedule's own row, stopping at row 1 or when the id changes. That row supplies the name for the delete prompt and the Disabled column that decides between "Disable Sched" and "Enable Sched". On the spooler side, "View Errors" stays disabled when the status cell is empty. Both lists refresh their buttons on `Click` and `KeyUp`.

For the background work, I'll have a `ProcessSchedulesAndSpooler` that runs on `RouterSession::connectedTick`. It uses `Sendingemail` for mail and the form itself for printing. Its signals trigger the refills. If it switches the spooler off, `SpoolerDisable` gets checked so the setting follows. A locked pass only postpones: the status line says "Reports wait:" and it goes to the `showpulse.spooler` logging category. Other failures go to the status line and log as warnings. The "Sychronizing Event Log database failed because: " note now comes from `ProcessSchedulesAndSpooler::SyncFailedNote`, so manual reports and spooled reports word it the same way.

Printing through the form means adding `PrintReport`. It navigates the form's browser and waits in a `PrintingReport` dialog, which `onDocumentComplete` already completes. To say why a print failed, I'm moving the reason logic in `HeadlessPrinting` into a static `PrintFailure(const WebBrowser&)`. It checks in this order: the page could not be read, there is no printer and no default printer, or the printer reported an error. `HeadlessPrinting` then no longer needs its own copy of the printer pointer, so `WebBrowser` gets a `printer()` getter. The unreadable-page message takes its location from `LocationURL()` instead of the path that was passed in. `onDocumentComplete` stores the reason in `m_printFailure`.

Tests should cover these cases. Picking a recipient continuation row still resolves to the schedule's own row and the right button text. A refill keeps the user's selection. "View Errors" is disabled for an entry with an empty status. `PrintFailure` returns each of its three messages in the right situation. A locked spooler pass only shows the wait status and does not report a failure.